When the bot answers with a line longer than the chat server accepts, the answer does not get through. The clearest case is !help from a highly privileged user, whose list of commands is long. The server refuses the line or complains about quota, and the user gets nothing. Long answers should reach the channel whole, as several shorter lines. Each line must stay within what the server takes and within the flood quota, and nothing should be refused. This needs an end-to-end check against the local gateway, alongside the unit-level pacing tests.

The send queue paces lines by cost, and a line costing more than the budget is currently sent on its own, as the pacing test lineDearerThanTheBudgetGoesAlone describes. Pacing alone cannot fix a line that is simply too long for the server. So the queue has to cut it, and the pacing tests are moving to a split test and a test that a long line leaves in pieces. The unit cases fix the rules. 160 bytes of talk at 4 units goes whole and 161 is cut. A cut falls at the last blank that fits. UTF-8 characters are never split. Emotes stay emotes and whispers keep their target. Talk never turns into a command. Cutting in the queue, rather than in each command that builds a long reply, means every producer benefits, including the help listing.

The unit tests can't show that the server actually accepts the pieces, so I also want one end-to-end case in this file. I add two gateway accounts, Herald for the bot and kim for the asker, in initTestCase. The bot is configured with trigger "!" and home channel "Long Hall". Users.txt lists kim, which per the test's comment should put kim at level 100. kim joins and asks !help. I build the expected text the same way the bot does, "Commands: " followed by modCommands::WordsFor("kim") joined with ", ". That needs the modCommands header. I assert it exceeds 160 bytes so the test cannot pass trivially.

To know the answer has fully arrived, I wait, within PacedMs, for its last 20 bytes followed by the closing quote of a TALK line. Then I collect every "1005 TALK Herald" line kim received, using a multiline regular expression. There must be at least two pieces. Joined with single spaces they must equal the help text exactly. That works because the cuts fall at blanks, and the list has a blank after every comma.

Finally, the bot's channel text must not contain "refused" and kim must never see "quota". Those two checks show that each piece stayed within both the server's line limit and the flood quota. The failure messages print the received data and the pieces, so a mismatch can be diagnosed without rerunning.